The script harness tests rely on the game's current start-up. They put a small test picture into the data folder, expect it centred on the screen, and expect the message box the game shows when that picture is missing or damaged. As the game moves to a real generated data set, those expectations will break, even though the script runner itself is fine. The runner's commands and failure messages should be tested whatever the game does at start-up. The harness executable still needs coverage for what it does before the game runs: bad scripts, bad usage, and unusable folders.

Today the `Harness` fixture runs the `ZARNOVEK_SCRIPT_EXE` program on a data folder it fills itself. `put_picture` writes a 16 x 8 `TEST.ZBF`, red on the left and green on the right, encoded with `gfx::encode_dib`, and can cut it short to make a damaged file. The tests then expect that picture at (312, 236) and a black pixel at (0, 0). When the file is missing or cut inside the colour table, they expect the box text "Folgende Grafikdatei konnte nicht gefunden werden" and "C:\ZARNOVEK\test.zbf". Every check of the runner's commands therefore goes through the game's own start-up. Once that start-up changes, and the SDL smoke test now points at `ZARNOVEK_DATA_DIR` rather than a hand-made picture, these tests fail for reasons that have nothing to do with the runner.

I want to separate the two concerns. The runner can already be driven in-process. A `Session` takes the `Platform`, the `HeadlessDevice`, the `Driver`, a start-up callback and an output folder, and `run(parse(script), session)` throws `ScriptError` carrying a line number. So I give the test its own small program, `MarkWindow`. It paints the left half of the screen with `palette_index::red` and the right half with `green`, places a 5 x 5 text-coloured mark at every left click, and ends the program with 0 on close.

The start-up callback in the new `ScriptRunner` fixture can show a retry/cancel box a configurable number of times before creating the window, or can end the program with a chosen exit code. With that I can pin down `answer` feeding boxes before the first line is played, and the rule that an unexpected failing end is reported as an error on line 0. I prefer this to keeping a fake picture in the data folder, because it would still couple the tests to whatever the game loads first.

The main script test checks colours on both halves and a mark at 100 200 and at 102 202, with 103 200 still red. It also checks that a right click leaves no mark, that `screenshot` writes a PNG of more than 640*480*3 bytes, and that `dump` writes a file starting with "clock 25". It checks the `MarkWindow overlay 0 0 640 480 visible active` dump line, `expect-no-box`, and `close` followed by `expect-exit 0`.

The failure cases each build a fresh clock, device, platform and driver. A script that ends the program must not leak into the next one. Each case checks both `e.line()` and the message text. I add "ended with exit code 0, not 1" as a case, and I assert the full `expect-box` message, including the expected text in quotes.

The executable keeps a slimmer fixture, `ScriptHarness`. I split `run` into `run_harness`, which takes raw arguments, and `run_script`, which writes `play.zs` and passes the folders. One test covers four things:
- a parse error exits 1 with "play.zs: line 2: wait: MS must be a number, not \"x\"";
- bad arguments exit 2 with the usage text;
- a missing script file exits 2 with "cannot read";
- a user folder beneath a plain file exits 2 and names the folder.

The `dib_writer` include goes. `optional`, `message_box` and `window_system` come in.

I should probably still check that `Session`'s constructor order and callback type match what I pass. I should also check that the clock reading of 25 is what the runner really reaches after "wait 1", the two clicks and "wait 20".